Two test-support helpers, one returning raw frames and one returning container/media frames, each carry their own copy of the same loop. It creates a parser for a stream type, reserves a logic-data buffer, feeds the stream in blocks, optionally flushes, and collects frames. The copies have already drifted: only the container helper can cycle through several block sizes. I want one shared feeding routine, so both helpers behave the same and fixes land once.

Today `ParseRaw` feeds the copied stream in equal `blockSize` chunks, with 0 meaning one block of the whole stream. `ParseContainer` takes a vector of block sizes and cycles through it with a turn counter, with an empty vector meaning the whole stream. Apart from that, both do the same work. They create the parser through `CFileTypeDetector::CreateStreamParser` and use `EXPECT_NE` to check the result is not null. They check `Reserve`, `SetData` and `ParseData` with the "block at" message, call `FlushBuffer` when asked, and return `sink.frames`. The container form is the more general one, so I'll pull it into a `FeedParser` template parameterised on the sink type. Both `RawFrameSink` and `MediaFrameSink` are built from the `CLogicData`, so the template can construct whichever sink it is given.

`ParseRaw` then only has to turn its size into a block list. A `blockSize` of 0 becomes an empty vector, which the shared routine already treats as "whole stream". I keep the `std::max(size, 1)` fallback so an empty stream never gives a zero block size, and the feeding loop simply does not run. Each helper keeps its existing signature, so call sites stay untouched. Both helpers need the new include. The existing raw and container tests should still pass unchanged. It would also help to add a test showing that chunked feeding and whole-stream feeding give the same frames.